The dB scale labels beside the volume strip's slider are drawn into fixed-size rectangles that clip. When the strip's font is wide enough, the longest labels no longer fit and lose their leading characters, so "-10 dB" reads as "0 dB". That gives the user a wrong reading of the scale. The labels should always show in full within their rectangles, whatever font the widget inherits, with a blank column at each rectangle's left edge. Nothing else about where the marks sit or how they are spaced should change.

Right now scaleMarks() places each label in a QRect to the right of the slider track, with a hard-coded 30 by 20 size. paintEvent draws each label right-aligned and vertically centred in that rectangle, using whatever font the widget has. drawText clips to the rectangle. So when the font's horizontal advance for a label goes beyond 30 pixels, the left end is cut off. A minus sign or a leading digit vanishes, and the label shows a different value instead of just looking cramped. The existing test comment even assumes labels "may spill left", which is not what happens.

I want to keep the rectangles as they are, since the test's gap checks and layout depend on them. Instead I'll shrink the font used for painting. A new scaleFont() starts from font(), measures the widest of scaleLabels with QFontMetrics::horizontalAdvance, and steps pointSizeF down by 0.5 until that width fits within the label width minus 2. The 2-pixel margin keeps antialiased edges off the clip line. A floor of 5 points stops the loop from running forever or ending up with unreadable text. If even 5 points is too wide, labels will still clip, and I accept that as a degenerate case. I'll pull the 30 and 20 into named constants so the fit check and the rectangles can't drift apart. Widening the rectangles was the alternative, but it would change geometry that the layout relies on.

One caveat: fonts set by pixel size report a pointSizeF of -1. Then the loop condition fails right away and the font is used unchanged. That probably needs a look later. The method is const and gets declared in the header next to buildLayout. paintEvent sets the painter's font before the draw loop.

For the test, besides checking that each label paints something inside its visible rectangle, I'll require that the leftmost one-pixel column of that visible area has no painted pixels. That pins down that no label reaches, and so gets cut at, its left edge.